The login benchmark parses its own command line, while the other benchmarks share one way of reading arguments, showing help and reporting bad input. As a result its options behave differently: counts have no upper limit, errors are reported in its own way, and it keeps its own temporary-folder handling instead of the shared test fixture. It should accept the same options and defaults as now, reject out-of-range counts and conflicting options clearly, and keep the internal one-shot bare-read mode printing only its figure, so all benchmarks are used and maintained the same way.

Today `parseOptions` builds a `QCommandLineParser` by hand with options for million, customers, runs, program, baseline, password and bare-read. It rejects positional arguments and checks counts with a small lambda that accepts any whole number of at least 1, with no upper bound. It also folds the bare-read folder into `Options`. `main` creates the `QCoreApplication` first, parses `QCoreApplication::arguments()`, branches to `bareRead` if that folder is set, and otherwise passes a possibly empty `Options` into `bench::run`, which then fails with "the arguments understood". The benchmark's folder wraps a plain `QTemporaryDir`.

The project already has a shared `bench::Arguments` for declaring flags, numbers with ranges, and text options. I want this benchmark to use it rather than carry a second parser. Declaring the options there gives the description, the help and the range checks in one place. `customers` becomes a number defaulting to 100000 with a range of 1 to 10000000, and `runs` defaults to 5 with a range of 1 to 1000. `optionsOf` then only translates the arguments into `Options`. It keeps the two checks that are specific to this benchmark: `--million` and `--customers` exclude each other, and the program and baseline must be executable. Since nothing else sets an error on the way, it can return early instead of threading an `ok` flag through.

`program` and `password` need defaults (`VELMORA_PROGRAM` and "123456"), but `addText` currently yields an empty string when the option is not given. So `addText` in the shared class needs an optional fallback passed through to `QCommandLineOption`. The default of an empty `QString()` keeps the existing callers unchanged, and `baseline` and `bare-read` still come back empty when absent.

The bare-read mode is the tricky part. The benchmark starts itself again to time one bare read, and that child must print only its figure, not go through `bench::run`. Since `bench::run<QCoreApplication>` now creates the application from `argc`/`argv`, the check has to happen before it. I build a `QStringList` from `argv` with `fromLocal8Bit`, call `arguments.read`, and only when that succeeds and `bare-read` is set do I create a `QCoreApplication` myself and return `bareRead`. If reading fails, control falls through to `bench::run`, which probably reports the parse error in the shared way. I still need to check that. A bare-read invocation with otherwise bad arguments would therefore not take the bare path, but the parent always passes arguments it has already accepted, so that should not happen. Dropping `bareReadFolder` from `Options` keeps `Options` about the measurement only.

For the folder, I am replacing `QTemporaryDir` with the shared `TemporaryFolder` fixture so that cleanup and location probably match the other benchmarks and tests. I need to confirm its interface covers what the folder class calls, such as the path accessor and the validity check.

Tests should pin down several behaviours. Defaults must hold: 100000 customers, 5 runs, the built-in program, and the password "123456". `--million` must give 1000000 customers, and together with `--customers` it must be refused with the exclusion message. Counts outside the declared ranges, or non-numeric counts, must be rejected. A non-executable `--program` or `--baseline` must be reported as "no program at" followed by the path. `--bare-read` must still print only its figure and exit without the benchmark's usual output. For the shared class, `addText` should return the fallback when an option is absent and an empty string when no fallback is given.